Each table-driven test in our suites starts by declaring its own small struct whose only job is to name the columns of the table below it. Every test needs five or six lines of this scaffolding, and every loop body then repeats "c." before each field, so the actual checks are harder to read than the data they test. The fix should cover all the table tests, including the key-verdict and radix-field ones here. The tables, the checks and their failure messages must stay exactly the same, and every case must still run.

Today both tests in this file, `VerdictPerModeListAndKey` and `NormaliseAndCap`, declare a local `Case` struct, fill an array of them, and loop with `for (const auto& c : cases)`, reading `c.mode`, `c.expected.code`, `c.digitSet` and so on. The struct only gives the columns names. The same thing happens in the numbers, charset and other test files, so the cost is spread across every table. The names can move into a one-line comment above the table, and the loop can bind them directly.

So I'll type each array as a `std::tuple` of the column types and put a comment such as "mode, list, keys typed, the verdict on each" above it. Then I'll unpack each row with a structured binding, `for (const auto& [mode, list, keys, expected] : cases)`, so the loop bodies use plain names. I'm not using a shared helper template or a parameterised gtest fixture. Both would mean more machinery than the structs I'm removing, and the failure messages built with `SCOPED_TRACE` and `<<` would have to be rebuilt. Where a table has only two columns, as in the charset file, `std::pair` is enough. Since its body is only the inner loop, the outer loop in the key-verdict test has a single statement, so its braces can go too.

Edge cases. Rows like `{U"", U"", U"\r", {U'\t'}}` depend on the inner braces initialising a `KeyVerdict` element inside the tuple. That works through the tuple's element-wise constructor as long as `KeyVerdict` stays an aggregate, and the compiler will confirm it. The named constants `self`, `beep`, `message` and `quiet` still work as elements unchanged. Bindings on a `const` tuple give const references, so `expected.code == kSelf` and `std::string(text)` behave as before. This file already uses `std::tuple` in its `EXPECT_EQ` comparisons, but I still need to check whether it includes `<tuple>` itself or only gets it through another header. The other files get an explicit include. In the row-builder test file, one inline lambda that formatting had spread over several lines becomes a named function, `everyCharacterStep`, so the row fits on one line like the others.

No behaviour changes, so no new tests are needed. What matters is that every existing row still compiles, still runs and still reports through the same trace text. The best check is that the number of assertions run is the same, and that a deliberately broken row still names its mode, list and key, or its text and digit set, in the failure message.